The update processor's real-IP value should come from the current game host's account override, so every part of the game reads one shared value. Tests also need a supported way to set that value. The file must also build now that the catch-all global function header is split into narrower headers.

The update processor relies on the catch-all GlobalFunction header, which is being broken up into smaller headers by area. This file uses helpers for resources, singletons and sound, so I include GlobalFunctionResources, GlobalFunctionSingletons and GlobalFunctionSound instead of the old header. Other files that drop GlobalFunction need the same swap, each taking only the pieces it uses. While editing the includes I move ScriptGlobal into sorted position.

For the real IP, I make UpdateProcessor's accessor return GameHost::current().accountOverride, so reads and writes go to one place. Tests get a setter that writes that same field. Keeping a cached copy inside the processor could drift from the host's state, so I avoid it. I need to include GameHost.h, and I should check that no other code still reads the value from wherever it lived before. A test should set the value through the setter and read it back through getRealIP.